When the render command reads a live input (standard input as "-", a URL, or a camera), the user has no way to say what frame rate the frames arrive at. The stream's own rate may be missing or wrong, and the output is then timed wrongly. A rate option is wanted for render, `--rate`. It should take frames per second as a plain number such as 25 or 29.97, or as a fraction such as 30000/1001. It should accept 1 to 1000 frames per second and reject anything else with a clear usage message. The common NTSC rates written as decimals should mean their exact fractions.

Today the render argument parser has options like `--no-audio`, `--set` and `--preset`, and `parseSize` for `--size`, but nothing that sets a rate on the job. The live-input path in `openInput` is gaining a rate that wins over the source's own rate and falls back to 25/1 when neither is known. That path needs the parser to fill `job.rate` as a `FrameRate`. Where the rate defaults to unset and how its numerator is checked probably deserves a look in the job definition. The `openInput` code takes a numerator above zero to mean the user gave a rate, and a zero numerator to mean none was given.

I parse two forms. A fraction must be digits on both sides of the slash, each side at most 7 digits, so `atol` cannot overflow and the result fits in an int. The denominator must be nonzero, and the value must lie from 1 to 1000, which I check as numerator ≥ denominator and numerator ≤ 1000·denominator so that no floating point is involved. A decimal may contain only digits and dots. `strtod` must use up the whole string, and the value must also fall from 1 to 1000. The character whitelist keeps out forms that `strtod` would otherwise accept, such as signs, exponents, "inf" and hex. A stray second dot leaves text that `strtod` does not read, so the end-pointer check catches it.

Writing 29.97 as 2997/100 would drift away from the true NTSC timing. So any decimal within 0.006 of 24000/1001, 30000/1001 or 60000/1001 maps to that exact fraction. That covers 23.976, 29.97 and 59.94. Other decimals are rounded to thousandths and reduced to n/1 when they are whole, otherwise kept as milli/1000. The error message quotes the text through `shownText`. Tests should pin down: 25 gives 25/1; 29.97 and 30000/1001 give the same result; 12.5 gives 12500/1000; 0, 1001, "1/0", "1/2", "-5", "1e2", "" and "2..5" are refused. Because `openInput` rejects `--rate` for inputs that are not live, one test should also check that it is refused for a file input.